Opening a capture returns before its stream is running: start() hands the stream to the background thread, so the first moments after the record command are lost, and a source that is slow to deliver (such as an idle monitor) can count as a dropout. When the sound server answers, the recording should begin with the command. When the server hangs, opening should cost only a short, bounded moment. A server that refuses the stream while it is being opened should make the open fail, as an immediate refusal already does.

Today start() resets the outage with its startup flag set, reconnects the context if it had failed, sets the phase to Connecting and calls connecting() once. If that drops straight to Waiting, the server refused at once, so it releases the stream and returns false. Otherwise it starts the keeper thread and returns. The stream then reaches Running whenever the keeper gets there. So the command returns before any input is flowing. The startup outage ends only with the first input, so a source that takes more than kStartGraceSec to deliver its first fragment has that time filled with silence and counted as a dropout, even though the server answered promptly.

I want start() to drive the stream itself for a short bounded time. I will loop under the lock: run connecting() while in Connecting, and opening() while in Opening with a stream. If the phase becomes Waiting, release and return false. Stop once Running is reached or the deadline passes. The deadline is a new constant of 150 ms, measured with pa_rtclock_now(). Between steps I wait on the context until the next main-loop signal or the time left. The predicate flips a flag through std::exchange, so it probably returns false on the first check and true after one wake-up. That gives "wait for one signal, then re-examine the phase". I prefer this to polling or sleeping, because a busy loop wastes the lock and sleeping adds latency. Past the bound, the keeper thread handles a hanging server exactly as before.

Waking on signals only works if every step of the way signals. The server-info callback that picks the default source and calls connectStream does not signal the threaded main loop, so I need to add pa_threaded_mainloop_signal there. Otherwise the wait would sleep the whole 150 ms even when the answer had arrived. The stream and context state callbacks probably signal already, but I should check that.

The other half is the startup outage. The point where the stream becomes Running is where the server has answered. A monitor of an idle sink may still take a while before its first fragment, and that is not a dropout. So when the outage is still the startup one, I end it there. Its comment becomes "the wait for the first stream to get ready". A refusal during opening now also fails start(), which matches the wanted outcome. A hang costs at most the bound and still returns true.

Tests should pin down a few things. Opening against a live server leaves the stream running when open returns. A refusal during opening makes open fail. A slow-delivering source records no startup dropout. Existing tests that inspect server streams right after open may need to poll for a while, since a stream that is not ready within the bound still joins later.